When a later draw's item gives its own numbers on a separate line, the grade lines that follow it are sometimes assigned to the wrong draw. The "these grades belong to this draw again" decision should be made only once, for the first grade line after that item, so that grade grouping stays correct.

Right now, in the DrawContext constructor, afterItem becomes true whenever the last entry in lines is a laterDraw item with ownNumbers and only newlines or blanks lie between that item's end and the current line's begin. Nothing records that this decision has already been made for that item. So the same item line can probably be examined again for a later grade line and pull it back to the current draw, when it should only affect the first grade line below it.

I want to add a condition that the item line does not already have headsGrades set. That flag probably needs to be a member on the line record, set once the first grade line after the item has been handled, and the spot that sets it still needs a look. A test should have a later draw's item with its own numbers followed by several grade lines, and check that only the first one goes through the afterItem path.